The main window is drawn at the skin's fixed pixel size. On a screen whose usable area is smaller than the skin, the window runs off the screen, and the controls and the task list can't all be reached. The window should shrink to fit the available part of its screen, keeping the skin's proportions and never growing beyond the skin's own size. The task list must shrink with it: its columns, row height and the note under it should follow the same scale, so the list keeps looking and behaving as it does at full size.

Today SetUpTaskList gives the list its skin geometry through skin::Rect(skin::kTaskList). It then sizes the columns from the skin box's own width: 200, 75, 75 and 100, the status column taking the client width less 450, and Duration at 0 and hidden. Row height is fixed at 22. All of these are skin pixels computed once, so if the list is placed at a smaller scale the status column's arithmetic is wrong and the rows stay full height.

Every control is about to be placed through a common Place call that records the widget with its skin box and reapplies it whenever m_scale changes. I want the list to go through that path too, instead of setGeometry. I'll move the column and row sizing into a separate SizeListColumns, which can be rerun after each change of scale. Inside it, the fixed widths and the row height become lround of pixels times m_scale. The status column uses the list's actual width() minus twice frameWidth, less scaled(450). That way it fills whatever width Place gave the list, and I don't recompute the skin box.

Calling it once from SetUpTaskList isn't enough. The scale-applying code has to call SizeListColumns after it re-places the widgets, so it sees the list's new width. Hiding Duration, the elide mode and the header checkbox are independent of size and stay in setup. One edge case: at very small scales clientWidth less scaled(450) could fall to zero or below, and that still needs a look. A test should set a scale such as 0.5 and check three things: the first four column widths are the rounded scaled values, the status column fills the rest of the client width, and the default section size is lround(22 × scale). At a scale of 1 the values should match the old fixed ones.